The UTF-8 and wide-text conversions are currently declared in the reporting format header as toWide and toUtf8. Callers such as this benchmark/test helper should use the platform's dedicated UTF-8 conversion names instead, so that conversion is not tied to the formatting code. Behaviour must stay the same.

Right now readTree and readCatalogue pass toWide(...) results to parseInventoryDocument and into the firmwareFolder and descriptionFile fields of VkTCmdOptions. toWide comes from reporting/format.h. The format header is turning toUtf8 and toWide into inline forwarders to wideToUtf8 and utf8ToWide, and its comment says they only stay until the description reader uses the platform's names. So the direction is clear: callers should include utf8_conversion.h themselves and call utf8ToWide directly. I could leave this file on toWide, since it still compiles, but then it keeps depending on a shim that is meant to go away.

The change here is small. I include utf8_conversion.h and replace the three toWide calls with utf8ToWide. The same substitution goes into the benchmarks, fetch temp file handling, address resolution, plan reporting and file comparison code. Because the forwarders only delegate, behaviour should not change. Existing tests that read the generated description should keep passing. A conversion test should still cover invalid bytes and non-ASCII paths.